The status-line parser in ResponseHead::feed checks only the version, the space and the three-digit code. It takes whatever follows the code as the status text. A server can put carriage returns, escape sequences, NUL or DEL in the reason phrase, and those bytes then reach our report lines. A "101 Switching Protocols" is also accepted as an ordinary head, and libcurl would then pass everything after it off as the body of a final response.

Status lines whose reason phrase holds control characters should be refused as malformed. A 101 should be refused outright. Bytes from 0x80 up and tabs must still pass unchanged.

Right now feed tests that the line starts with "HTTP/1." and a digit, then one space, then exactly three digits followed by the end of the line or a space. Anything after that is copied verbatim into statusText_ along with the code. The existing case "HTTP/1.1 \x01\x7f" is refused only because the code digits are missing. "HTTP/1.1 200 O\x7fK" or a reason phrase with an ESC sequence is accepted, and statusText_ carries those bytes into output. I want the grammar the header comment should state: reason-phrase = *( HTAB / SP / VCHAR / obs-text ). So I'll add a small helper beside isToken that rejects any byte below 0x20 except tab, and also 0x7f. It checks line.substr(at), which covers the leading space as well. This is a blacklist of control bytes, not an ASCII whitelist, because obs-text bytes like UTF-8 em dashes or a lone 0xff are legitimate and should stay as sent, not be rewritten. A stray extra \r before the terminator or a bare \n inside the line then fails too. That depends on the terminator being stripped before this check, which the expected quoted errors suggest.

For 101 I'll fail right after the status is parsed. The check never requests an upgrade, and treating it as an interim 1xx would let libcurl hand the rest off as a body. The error quotes statusText_ so the server's phrase is visible. Quoting escapes control bytes, and by then the text is already validated anyway.

The header comment needs the new grammar and the 101 failure listed. The tests should pin down several things: an accepted 404 carrying tab, obs-text and 0xff; refusals for \r, ESC, DEL, an embedded NUL (which needs a string_view literal), a doubled \r and a bare \n; and both 101 forms. SCOPED_TRACE should quote the line so control bytes print readably.